Several tests lock a file so the program cannot open it. Each one opens the file without sharing using a raw handle and closes it by hand at the end. If an assertion fails partway through, that close never runs. The file then stays locked and can break cleanup or later tests. The same thing happens with a device context in one form test. I want these tests to release the resources they lock on every exit path. I also want the "lock this file exclusively" step written once and shared, not repeated as a CreateFileA call in each test.

Right now the two update-check tests call CreateFileA with GENERIC_READ and share mode 0, check the result with ASSERT_NE against INVALID_HANDLE_VALUE, and call CloseHandle only after the form has run. The ReadMe error-box test and one of the ReadWholeFile tests do the same thing. Any fatal assertion between open and close returns from the test body early, so the handle leaks and the file stays locked for whatever comes next, probably including the FileBesideProgram cleanup.

I'll add a test helper, OpenExclusively, next to ClassOf and FindProcessWindow. It returns a UniqueHandle built from ValidOrNull around that same CreateFileA call. Failure becomes a null handle, so ASSERT_TRUE(lock) reads naturally. I'm not wrapping CreateFileA inline in each test, because the exclusive-read open is identical everywhere it's used. The ReadWholeFile writer opens with GENERIC_WRITE and shared access, so it keeps its own call, just wrapped in UniqueHandle. The memory DC in LinkLabelIsBlue moves to UniqueMemoryDc for the same reason.

One edge case is ordering. The update-check and ReadMe tests check the boxes they saw after releasing the lock. There I'll release explicitly with lock.reset() at the point where CloseHandle used to be, so the lifetime stays the same. In ReadWholeFile the handle can simply go out of scope. The test expectations don't change: there is one box, with the "Cannot open file" text, and the locked Version.ini is still not read when the connection is refused.